Saving a disc's titles currently rewrites its info file once for the disc title and once for every track. A reader can catch the file half-written, with a new title and old or missing track names. Each save should land all at once, so readers see either the old info or the new.

Right now saveDiscInfo calls platform::writeIniString for the Title key and then once more per track. Each of those calls loads the file, edits a single key and replaces the whole file. So a save with N tracks replaces the file N+1 times. Anything reading in between can see a mix of old and new entries. It is also wasteful. Wrapping the loop in some lock would not help, because the file is still replaced piece by piece.

Instead I'll collect every entry (the title, then Track0, Track1 and so on) and pass them to a batch writer in the INI layer. That writer loads the file once, applies each key in order using the same per-key logic writeIniString has now, and replaces the file once. writeIniString becomes a one-entry call to it, so its behaviour stays the same. Order matters: a later entry with the same key must win. Tests should check that a multi-track save produces the expected keys, that it overwrites existing ones, and that the single-key path behaves as before.